When two people, or two programs, work on the same company file at once, saving goes wrong in confusing ways. If another program holds the file for writing, a save fails with a raw "database is busy" error, or it hangs with nothing on screen. If another user changed a record after it was read, the save quietly overwrites their work. The wanted outcome has three parts. While the file is held, saving waits in a cancellable window that names who holds it. If that wait gives up, or the record has changed underneath, the user gets a clear Spanish message saying nothing was saved and why, under a suitable title. That message must not be reported as a database fault.

Today databaseErrorWords returns nothing unless the error's subsystem is "SQLITE". Within that, only kWritesRefusedCode is passed through as the data source's own description. Every other code is mapped through its primary SQLite code in the switch. I now need two more refusals that already carry the user's words: one when a record has changed elsewhere, and one when the wait for a busy file is given up. The given-up error will come from the transaction guard under "SQLITE", but the changed-elsewhere one comes from the callers, for example the users table under "USUARIOS". So the pass-through has to run before the subsystem check, not after it. Otherwise the changed-elsewhere description would be dropped.

I'm putting the test for these codes in one predicate, isRefusalInUsersWords, rather than repeating the comparisons at each call site. The user table's ACEPTAR can then turn any of them into a plain refusal instead of calling reportSqlError. isBusyError treats both SQLITE_BUSY and SQLITE_LOCKED as busy by their low byte. The transaction guard relies on it to tell "keep waiting" apart from a real failure. The new codes are extended codes. I'm adding static_asserts that kChangedElsewhereCode masks to SQLITE_ABORT and kBusyGivenUpCode to SQLITE_BUSY, so anything that switches on the primary code still treats them sensibly.

The callers need the wording to be consistent. changedElsewhereText builds the "No se ha guardado nada…" sentence around a noun phrase, and rowOfTable maps a table name to one, matching case-insensitively. For a table it doesn't know, it falls back to "el registro de" plus the table name. plainErrorTitle gives "Modificado por otro usuario" for the changed-elsewhere code, and "Empresa ocupada" for a busy "SQLITE" error, which covers the given-up code as well. For anything else it returns an empty string, so the caller keeps its default title. The error window probably needs to ask it for the title; that still needs a look.

Tests should pin down several things. A held file gives up with kBusyGivenUpCode and exactly the given-up sentence, or the cancelled one, and isRefusalInUsersWords holds for it. databaseErrorWords passes through a changed-elsewhere error from a subsystem other than SQLITE. rowOfTable matches regardless of case and falls back for unknown tables. plainErrorTitle returns an empty title for unrelated errors.